The system settings window handles typed input differently from the other editors. Its length box only filters characters with a pattern, so it does not behave like the app's other count boxes. Blank checks and saved values use plain trimming, which may not match what other windows treat as empty. Saving never checks that the typed text is something the settings store can hold. The window should follow the shared rules for count boxes, trimming and text checks on save. Leaving it with unsaved typing should ask first, as every other editor does.

Today Tfrmsystemset builds wldwid_len_Edt with a QRegularExpressionValidator that allows any run of ASCII digits and nothing else. It calls askBeforeDroppingInput() itself at the end of the constructor. wldwid_len_EdtExit and BitBtn1Click judge emptiness with QString::trimmed(). BitBtn1Click goes straight from the trimmed software name to its empty-name refusal and on to saving. Nothing checks the typed texts against what can be stored. Other windows have the same pieces, such as the reminder-days box in Tfrmhttx and the company info dialog. The shared helpers exist so each window stops handling this on its own.

For the length box I will use ui::takeNumbers with NumberKind::Count rather than keep the regex. The shared helper probably also deals with input methods and full-width digits in one place, which a pattern does not. Trimming moves to trimmedEntry, so what counts as blank here is the same as in the other forms. That matters because the exit handler resets an empty box to "1". At the top of BitBtn1Click I will add ui::checkTextsIn(this) and return early if it refuses. It runs before the empty-name refusal, so a text the store cannot take is caught before anything is written. I am dropping the explicit askBeforeDroppingInput() call, since the company info dialog now also claims to ask first without a call of its own. I still need to confirm that the ask really comes from SettingsWindow or the shared dialog code. Otherwise removing the call would quietly lose the prompt.

For edge cases: an emptied length box must still come back as "1" on leaving. A name made only of spaces must still be refused with the existing message. Cancel and Esc still go through QDialog::reject. The test that checks leaving an editor with typed input asks first should open this window and type something. It should then confirm that Esc asks before closing, and that Esc with nothing typed closes at once. The same test should cover the company info dialog and the other settings windows now included.